Auto-use rule keys under "/AutoShare/" are built and interpreted in several places: the toggle handlers and the report's rule reader. Each repeats its own checks on the server qualifier. One component should own these rules, so the key forms and checks cannot drift apart and existing configurations keep working.

Today DeviceUseKeys::ruleKeys builds four key strings: device-plus-port, device, port and server. Callers do the rest themselves. The toggle handler picks one key by pointer comparison, flips it with toggleConfigValue and writes "0" to the other two. The hub handler adds its own empty-qualifier check on top of usableInKey. The report's rule reader calls ruleKeys(qualifier, 0, 0, 0) just to get the server key. ruleKeys also takes idProduct before idVendor, while scriptKeys takes idVendor first, which makes swapped arguments easy. I want to move this into an object that holds the qualifier, ids and address, and that can say which rule kinds it has and toggle one of them.

Once that object exists, ruleKeys has no callers left. I remove it and its KeyForms checks, and keep only the scriptKeys expectations. The key text must stay byte-for-byte the same, or saved rules stop matching. Decimal ids come product first, as in "/AutoShare/Q.4660.4661.7" for 0x1234 and 0x1235 at address 7. New tests should pin that. They should also pin two behaviours: an empty qualifier has no server rule, while a device rule only needs the qualifier to pass usableInKey. They should check that toggling one device rule switches the other two off.